When the chosen printer cannot be opened, the program reports "Error writing to printer", the same text it uses for a write that fails mid-print. That misleads the user. An open failure should get its own message saying the printer could not be opened. The beep, the pause and the return to the tree should stay as they are.

In PrintTree, a null printer from OpenPrinter or a nonzero error calls ShowPrinterError and then DrawTreeScreen. ShowPrinterError always writes "   *** Error writing to printer ***" after the " ..." of the status line. So an unopenable port looks just like a write failure. I'll give ShowPrinterError a message parameter whose default is the existing write-error text. The write-failure callers then stay unchanged, and the open path passes "   *** Printer could not be opened ***". That is smaller than adding a second function that would duplicate the beep and the 3000 ms pause. I'll also update the comment there, since it says the open failure is reported like a failing write.

In the tests, ExpectReportedFailure only searches the output for kPrinterError. It needs an optional message argument that defaults to kPrinterError, so the write-failure tests don't change. MissingPrinterIsReportedNotFatal should look for " ...   *** Printer could not be opened ***", which includes the leading " ..." and so pins down where the message lands. It should still check exit code -1 from the ExitCodeOf helper, one beep, at least 3100 ms slept, the "F1: " prompt back, and that no LPT1 file was created.